The date/time navigator does not reach the open data sets today. Moving it leaves the windows of data sets that follow it where they were. Its "newest" position never reflects records that followers hold. It also cannot tell whether any view follows it at all. The navigator should move the windows of every data set that has a follower, leave data sets without followers unopened, and report as newest the latest complete stamp among following data sets. When the last follower detaches, that newest value should go back to empty. Without this, stepping and "go to newest" do nothing to the data views.

Right now the TDtNavigator hooks for reaching data sets are stubs. NotifyDataSets does nothing, HasViewFollower always returns false, and NewestOfFollowers always returns NoDtStamp. A comment says data sets are reached through the registry of open data sets, but nothing consults that registry. So after BigStepLeft or GotoNewest, no TKwData window moves. The pending update that a flush asks for also finds no newest stamp.

The registry already exists as DataGlobals, so the plan is to route through it rather than have the navigator keep its own list of data sets. NotifyDataSets forwards to DataGlobals->NavigatorChanged, and HasViewFollower asks DataGlobals->HasClientFor(deFollowDt1). NewestOfFollowers loops over DataGlobals->GetData and dynamic_casts each entry to TDtData, because the registry can hold other kinds of data. It skips any set without a deFollowDt1 client and keeps the latest stamp that passes Complete, using DtStampLater. Incomplete stamps must never win. DataGlobals can be null, for example in tests that build a navigator without it, so every hook has to tolerate that. The file needs the data_globals and dt_data includes.

The test should wire up an IdleTaskManager, fixed ticks and a TDataGlobals, then create two TKwData sets, only one of which has a follower. It should pin down these points. The follower's StartDt starts at the navigator position and moves with BigStepLeft. The set with no follower never gets a buffer. Inserting a record and flushing leaves an update pending. After the ticks pass and the idle manager runs, NewestDt becomes the record's time, and GotoNewest moves the window to match. Once the client detaches and another idle run happens, NewestDt.Date is NoDayNo, since only followers count. Finally, once the navigator goes out of scope DtNavigator should be null again, and the globals are reset at the end.